Chemistry and relations typed after a power come out wrong. In "2e^- -> Cu", "x^- -> y" or "H^+ + OH^- -> H\2O", the reaction arrow is lifted into the superscript along with the charge sign and drawn small. The same happens with no blanks: in "a^2->b" the arrow is raised, and in "x^2>=0" the "at least" sign is raised. An arrow, a relation or a product sign should stand on the line at full size, as it does in "a^2 -> b". A real power after a blank must still be raised: "y = e^- x + 1" should still read as e^{-x}+1.

In `MarkScripts`, once a power starts, `raiseBlanks` skips blanks from `j` and lifts them when the next character is a digit, letter, opening bracket, '-' or any Symbol cell. The run loop then lifts digits, letters, '^', a sign, and every Symbol cell except `kMultiplyCross` and `kMultiplyDot`. It also treats a single blank right after a '^-' as part of the sign, whatever follows that blank. So after "e^-", a blank and an arrow Symbol cell are both lifted. Without blanks, "a^2->b" and "x^2>=0" pull the arrow and the relation into the run too. The cause is that "any Symbol cell" is far too broad a test for what can belong to a power.

I want one predicate for the Symbol characters a power may hold. These are a Greek letter, infinity (165), plus-minus (177), degrees (176), the absolute value bar `kBar`, and `kHat`. I use it in two places: where a power may start after blanks, and as the break in the run. Only listing arrows and relations as extra breaks next to the multiply signs would be the smaller step, but an allow-list is easier to reason about, and any other operator glyph gets the right behaviour without being named. The multiply signs still break the run because they are not in the list.

For blanks, I split `raiseBlanks` into two helpers: one returns where the blanks end, and one says whether a power starts at a position. Blanks are lifted only when a power follows them. In the run, a blank now counts as part of the sign only if walking back over earlier blanks finds a '-' right after a '^', and a power starts past the blanks. That lets "e^-   x" with several blanks still raise x. "2e^- -> Cu" now stops at the blank and leaves the arrow on the line. A '-' still counts as a power start, so I need to check that cases like "2e^-->Cu" come out with a line-level arrow. Literal blanks still end the skip, as before.

Tests should check that the arrow in each case is drawn at the same height and baseline as in "a^2 -> b". That covers spaced, unspaced and multi-ion reactions, plus "x^2>=0" for the relation. They should also pin down that "y = e^- x + 1" still reads as e^{-x}+1, and that "2^x^- 1" reads the same as "2^x^-1". I also want a rendered golden formula mixing a reaction, a relation and a bare charge before an arrow.